When the program is installed, its folder belongs to root, so users cannot swap in their own athan recordings. The muezzin chooser's preview should play a user's own recording of the same name from their per-user folder when it is usable, and fall back to the packaged one otherwise, the same way the real athan does.

Today TogglePreview checks AthanRecordingUsable against m_context.programFolder only. When that check passes, it hands the player the bare packaged name from AthanRecordings. A recording in the per-user folder is never considered. StartAthan is moving to a shared athanRecording(context, row) helper. That helper looks in the settings file's folder first, then the program folder, and returns either a full path or the bare name. The preview should call the same helper rather than duplicate the lookup, so the two paths can't drift apart.

In TogglePreview, usable becomes "a recording was found". That recording string goes to setFile, and the stop-state handling after it stays as is. If the row is missing, the helper isn't called and nothing is usable. I'm also renaming OnShown to FormShow, so callers need a look. A test should pin that, with a 5000-byte Adan4.mp3 in the user folder, FormShow, Select(4) and TogglePreview play exactly that full path.